The start-up benchmark measures only one thing: milliseconds from process start until the first frame in which the canvas page has loaded. That no longer describes what a person sees. The window is usable well before the canvas is ready, because the prompt field is already shown, focused and accepting typing, and nothing in the benchmark captures that moment. There is also no fair way to compare the app against a bare window holding one web view, since one-off runs are noisy.

I want start-up timings that report when the window first becomes usable and when the canvas is ready. I also want a mode that runs several alternating app and bare-window launches and reports medians and ratios, so start-up goals can be checked reliably.

Today benchStartup loads the app or a minimal QML window with a single WebEngineView. It finds the "canvas" child up front and returns 1 if it is missing. On each frameSwapped on the main thread it prints msSinceProcessStart() once pageLoaded(canvas) is true. This has two problems. First, the canvas view is now made only after the window's first frame (the tests now wait on canvasLoaded for that reason), so looking it up right after load fails for the app. Second, one number cannot show that the sidebar arrives first. msSinceProcessStart also re-reads /proc/self/stat and /proc/uptime on every call, and the uptime value has a 10 ms tick. I will read it once at process start, from main, and add a monotonic QElapsedTimer to it, so later readings are finer and cheaper.

For the app I want a "first usable frame": the first frame that shows the prompt focused and visible, where a key typed at that moment actually lands in the field. I will get it from two signals. afterSynchronizing is the point where the scene reflects the item state and the main thread is blocked, so reading prompt visibility and active focus there is consistent. frameSwapped gives the time the frame was shown. Both may fire on the render thread, so I connect them directly, store the facts in atomics, and post the judging back to the main thread with invokeMethod. There I send QTest::keyClick with 'x' and check that the prompt's text starts with it. If the key went elsewhere, I reset promptSwappedAt and wait for a later frame. I use startsWith rather than an exact match because under Xvfb a synthesised key can arrive twice. The bare window reports its first frame instead. For both, "ready" is the swap time of the first frame after which findChild("canvas") exists and pageLoaded holds. The run exits once both numbers are known, printing them with PSS.

For the startup run itself, the app needs a model listing. Otherwise it might sit waiting or show onboarding instead of the prompt. I start a ServerThread that answers GET /api/tags immediately and point DRAVLIN_OLLAMA_URL at it, matching a running Ollama. Under BENCH_TRACE I also want to see when the first listing answers. ContentController sets m_modelsKnown without announcing it, so I will add a modelsKnown property with a modelsKnownChanged signal emitted in appear(), and log that signal. I will also poll for when the canvas view appears.

Comparisons get a new mode, "startup compare N", with N defaulting to 10. It launches child processes of itself, alternating app and minimal. Alternating rather than running in blocks spreads drift in the machine's load evenly over both. Each child's output is parsed with a regex, and the mode prints per-run lines, medians, and the ratios against the goals of 0.80 for the first usable frame and 1.15 for canvas ready. It does one uncounted warm-up launch of each first, because the shared home's shader caches would otherwise penalise the first run. If any counted child's output fails to parse, the mode returns 1 instead of averaging garbage.

Edge cases: in the minimal window, prompt is null, so the sync handler must tolerate that. finishIfDone can be reached from several queued calls, but QCoreApplication::exit is harmless to repeat. The lambdas capture locals by reference, which is fine because exec() keeps the frame alive.

The tests already use canvasLoaded and cover the part this measurement relies on, that the sidebar comes before the canvas: the prompt is visible before the canvas exists, and a drawing started early still reaches the page. The benchmark itself is checked by running it, and a trace run should show the prompt shown before the canvas view is made.